The benchmark's synthetic library generator still builds each track by hand. It interns field ids, fills a track-info struct with meta and tech entries, and assigns path, size and mtime straight onto a shared track object. The host is moving to track records that are written once through a single construction path and then only read. This generator should create its tracks the same way the host and the test fixtures now do. That keeps it compiling, and it means the benchmark measures the real record layout. The generated data should stay the same.

Today `makeLibrary(count)` interns eight `FieldId`s up front. For each track it builds a `host::TrackInfo` with `meta` and `tech` vectors of {id, display name, values}, then `make_shared<host::Track>()` and sets `path`, `size`, `mtime` and `info` directly. That depends on the track being a plain struct with public members. The other fixtures now read tracks through accessors such as `path()`, `meta()` and `findMeta()`, so this direct field poking probably no longer fits the record type. It would also bypass whatever the builder does to store repeated values once.

I'll keep one `host::TrackBuilder` outside the loop and call `build()` per track. The builder's own tests show that `build()` starts over, with size and subsong back to zero, so nothing leaks from one track into the next. I could write a small helper that still fills a `TrackInfo` and converts it. That would keep the old struct alive only for this file, so I'd rather use `setLength`, `addMeta`, `addTech`, `setPath`, `setSize` and `setMtime` directly. The explicit `internField` calls go away because the builder resolves names itself.

Multi-valued fields change shape. The optional second artist used to be a second element in one ARTIST entry. Now it is a second `addMeta("ARTIST", ...)`, which the builder merges into the same field in first-seen order. Its tests show that merging is case-insensitive. Genres become a loop of `addMeta("GENRE", ...)`. One real difference follows: when `genres` is empty, the old code still pushed a GENRE entry with an empty value list, while the new code adds no GENRE field at all. For a benchmark that is probably acceptable, maybe even more realistic, but queries touching genre may see slightly different work. The `if (album_artist_name == "Various Artists")` condition for ALBUM ARTIST stays as it is.

I want the generated library to stay deterministic and unchanged, so the order of `pick()` calls matters. It is still length, then the artist choice and `artistName()`, then the `pick(10)` extra artist, then the title's `kSecond` pick, then size, then mtime. The path uses no randomness. Since each value goes into its own statement, evaluation order is as clear as it was before.

The other benchmark and the library fixture's `buildTrack` already use the builder, and `host/track_builder.h` must be included here. The builder's behaviour is pinned by its own tests: field order, case merging, path replacement, bare tracks and text storage. For this generator a sanity check is enough. The track count should match `count`, and a sampled track should expose ARTIST, ALBUM and TITLE through `meta()`, plus `codec` through `tech()`.